When a "program all" EEPROM run has its first erase write refused by the device, the run does not reliably end, and the panel can stay marked as running. A refused exchange during a programming run should end the run at once and show the denial message. Then the user can start a fresh run straight away.

Today memoryExchangeFailed always shows the message on the laser page. It ends the chain only when eepromChainRunning is set and the decoder's eeprom_state is Step::Erasing. If the refusal arrives while the decoder's state is not yet, or no longer, Erasing, the condition fails. The message appears, but eepromChainRunning stays true and the run hangs. While a programming run is active, the only exchanges it issues are its own erase and on-time writes. So any failed exchange during the run belongs to the run, and gating on the decoder step adds nothing except this gap. I drop the step check and end the chain whenever eepromChainRunning is set. I keep a comment saying why that is enough.

The test then feeds a refusal ("98 00") right after the first program-all click and confirmation. It checks that the eeprom text starts with Denied and that eepromChainRunning is false. After fx->mark() it clicks buttonProgramAll again and answers Yes. It asserts the fresh run sends the same first erase write ("60 0A 22 00" followed by FF bytes) and completes its 34 answered writes. This shows a refused run leaves nothing behind that blocks a restart.